When git is ended by a signal, the project's repository is reported unreadable, but the message gives no sign that a signal ended git. The report should say that a signal ended git and name the signal number. It should also keep the system's description when git couldn't be started or waited for. Without that, users can't tell a killed git from one that failed.

Right now GitNotStarted takes a plain CzzString reason and wraps it as "couldn't run git: " plus that text. AskGit passes git.failure, which is probably a platform::SystemError, so the reason text has to come from somewhere. An outcome of Outcome::kSignaled has no failure of its own to describe, so AskGit probably handles it badly today, perhaps by falling through to the exit-status checks. I'll make GitNotStarted take the SystemError and use its Describe(). I'll add a separate GitEndedBySignal that takes the signal number and formats "couldn't run git: ended by signal %d". That is better than squeezing a signal into a fake reason string, because the message should carry the number directly.

Both must still go through UnreadableRepository, so they keep the same status kind. The header declarations and the 2057 comment need updating, and AskGit needs a kSignaled branch placed before the exit-status checks. The failures test should pin that GitEndedBySignal ends with kUnreadableRepository. Any other callers of GitNotStarted that pass a string still need a look.